Some of the test and federate sources are formatted differently from what the project's formatter now produces. Long calls are wrapped inconsistently, and single-statement function bodies sit on one line. We want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the name lookup test, the call that fetches the BurstLength parameter handle is wrapped after its first argument, and the continuation is aligned under the open parenthesis. The formatter wants the break right after the assignment instead, with the whole call on one indented continuation line. The same formatter run touches other sources as well. In PublishingFederate, the one-line bodies of evoke and objectInstanceNameReservationFailed get expanded to full braces, and the single-statement for loop in encode moves its body onto its own line. The constructor parameters are rewrapped. In the FOM reading test, the string concatenations inside module and the nested module calls are rewrapped.

This is purely mechanical, so I will run the formatter rather than hand-edit, which keeps every file consistent with the configured style. The test needs no new assertions. The existing suites, including UnknownNamesAndInvalidHandlesThrowTheirExceptions, should still compile and pass unchanged, which is how I confirm nothing semantic moved.